When a logout is cut short, for example because the process dies after the saved cloud session and pending sign-in have been moved out of the way, the next start-up deletes them as leftover temporaries. That happens even when the logout never finished, so the user can be silently signed out. It is also possible for another process to find a session that is neither in place nor gone. What we want is that whoever next touches the credentials, including the program at start-up, first restores or removes those files, depending on whether the logout actually completed.

Right now `lock_cloud_credentials` creates the credential folder if it is missing. It then retries `platform::try_lock_file` on the lock file, up to `kLockAttempts` times with `kLockRetryDelay` between tries, and returns the lock as soon as it gets it. Logout holds that lock and calls `set_aside_saved_session`, which renames `auth-session.dpapi` and `auth-pending.dpapi` to names from `platform::temporary_file_name()`. `SetAsideSession` renames them back in its destructor unless `discard()` was called.

The weak point is what happens after a crash. The files then carry anonymous temporary names, and the start-up sweep deletes them as debris. Nothing checks whether the logout had reached the point where signing out counts as done. A crash before that point loses a session that should have survived. A crash after it happens to give the right result, but only by luck.

I want the set-aside files to have a fixed name derived from the file's own name, so they can be found and settled on purpose instead of swept. The decision belongs in a function that takes the `store::Database`, `settle_set_aside_session`. It probably reads a settings row to learn whether the logout committed, and then either renames each file back or deletes it. The right place to call it is inside lock acquisition, right after the lock is won. Then every holder can rely on the credential files being in a settled state, and no caller can forget the step.

If settling fails, the lock function returns that error instead of the lock. The lock object is a `unique_ptr`, so it is released when it goes out of scope. I'll move the class and `set_aside_saved_session` into their own source file, since this file no longer needs them or `platform/file_replace.h`. The header comment on `lock_cloud_credentials` needs to say that settling happens and that a settle failure is what the caller gets back.

Start-up has no `Context` yet, so I'll move the locking logic into `take_credential_lock(store::Database&, int attempts)` and build the paths from `database.database_folder()`. The file names become shared constants so `session_file_path` and the settle call cannot disagree. `lock_cloud_credentials` passes `kLockAttempts`. The new `try_lock_cloud_credentials` passes 1: if the lock is busy, another holder already settled the files when it took it. I'll also change the retry bound from `attempt == kLockAttempts` to `attempt >= attempts`, so any attempt count ends the loop.

There are a few edge cases. While putting a file back, something new may already sit under the own name because a later sign-in wrote it. In that case the set-aside copy should be deleted rather than overwrite it. If something other than a file or link sits there, settling should report the session as unreadable. When setting aside, if a set-aside file still exists, settling it must already have failed, so the logout should refuse instead of replacing it.

Tests should cover several cases. A logout killed after setting aside must leave the session restored at the next lock if the logout did not commit, and gone if it did. A lock held by another process must make the start-up attempt report busy without waiting. Settling must fail cleanly when the files cannot be moved. That last case needs an unprivileged child process, because root ignores permissions. The full-disk logout test now expects SQLite's "database or disk is full", probably because the database write now comes first and is the first thing to fail.